Lexing a SQL script with very large string literals, of several megabytes, wastes time and memory. The lexer builds a copy of every quoted string's content, yet only quoted names use that content. Strings should be scanned without building that copy, while the token results stay the same.

Right now ReadQuoted walks from FPos + 1 to the closing quote character. It appends each character to a local QString, and a doubled close quote goes in as one character. The token is marked open until it finds a lone closing quote. When the scan ends, content is copied into token.Text only when token.Kind is QuotedName. For string literals the content is built and then thrown away, so a huge literal costs a full character-by-character append for nothing. That matters because scripts can contain literals many megabytes long.

I'll compute a keep flag once from the token kind and guard both appends with it. The index handling stays exactly as it is, so FPos, the doubled-quote skip and the Open flag behave the same for both kinds. I'll use the flag for the final assignment too. A test should check that a quoted name with doubled close quotes still yields the unescaped text, and that strings, closed or left open, end at the same position as before.